The ser2net test fixture starts and stops its server process with its own hand-written spawning and cleanup code. It sends the server's output to a log file in the temporary folder and uses its own destructor to terminate and reap the process. The test support already has a way to run a background program, collect its output and kill it when it is destroyed, so this duplicates it. Make the fixture use that shared mechanism. When ser2net fails to start listening, the failure message should contain what ser2net wrote to stderr, not point at a log file.

Right now the `Ser2netServer` constructor builds an argv by hand, sets up posix_spawn file actions and spawns ser2net with `-n -u -c <config> -P <pid>`. It opens `ser2net.log` in the temp folder as stdout and dups it onto stderr. stdin is inherited from the test process. It then polls each TCP port until something listens. It gives up when the start deadline passes or `waitpid` with `WNOHANG` reports that the child is gone. In that case it throws "see <logPath>". The destructor sends SIGTERM and waits. All of this needs `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ`, and it repeats what `RunningProgram` already does for torvctl.

I want to hold the server in a `std::unique_ptr<RunningProgram>`. `RunningProgram`'s destructor kills a program that is still running, so the class no longer needs a destructor of its own. The header can then drop `~Ser2netServer()`, `pid_t m_pid` and `sys/types.h`, and include `sim_process.h` and `<memory>` instead. It has to be a pointer because the program can only start after the constructor has worked out the ports and written the config. The log file goes away. `RunningProgram` keeps stdout and stderr itself, and its stdin becomes `/dev/null` when no terminal path is given, which suits a daemon kept in the foreground. At the same time `RunningProgram` loses its piped text input, and `RunProgram` loses its input argument, which `RunTorvctl` passed empty. Callers of those, and the terminal test that passed `{{}, path}`, need updating to pass the terminal path directly.

On timeout I send SIGKILL and then call `finish()`, so the exception carries `err`. Without the kill, `finish()` would probably wait for a daemon that never exits. The loop no longer checks for an early exit. A server that dies at once now only shows up when the deadline passes, and its stderr is then in the message. One thing still needs a look: whether `RunningProgram` drains its pipes while ser2net runs for a whole test. A chatty server could otherwise fill the pipe and stall.

A test should check that a `Ser2netServer` over simulated devices still accepts connections on its ports, and that its process is gone once the object is destroyed. If it is practical to force a start failure, for example with a device path ser2net rejects, a test should also check that the exception text includes ser2net's stderr.